Every exercise is built with the whole main-window host, so each one can reach far more of the window than it uses. Each exercise should be given only the parts of the window it actually needs. The exercise list should also check that every table index gets exactly one exercise.

Today CreateExercises takes an ExerciseHost& and expands a variadic class list with make_unique<Classes>(host). A static_assert checks only the count. That list sets both the index order and the charts array. I want to split the host into narrower roles: the board, run control, and the exercise window. The header then forward-declares that roles struct instead of ExerciseHost. Shulte needs only the board, Probe and Targets add run control, and Mnemo, Math, Dwords and Numbers also use the window.

Because the constructor signatures now differ, the single pack expansion no longer fits. I'll build each exercise explicitly and put it at its own Index(). It throws logic_error if an index is filled twice or left empty. That is sturdier than trusting list order. The charts table stays constexpr and in index order.

Other code has to follow. The ExerciseLogic base and each exercise's constructor move to the roles, and WordDraw takes the window instead of the host.

A test should check that:
- CreateExercises fills every slot.
- Each entry's Index() matches its position.
- ChartsOf still throws when the index is out of range.